The documented cap on clients served at once is applied per endpoint, so with both the local endpoint and TCP open, the two together serve more clients than documented. The cap should hold across every endpoint of the process, on POSIX and Windows alike. Also, a client that hangs up while its command is still waiting (say, while the iris moves) keeps its place and keeps waking the poll loop. It should be let go at once.

Today each endpoint compares its own `clients_.size()` with `kMaxClients` when it accepts a connection. The local endpoint and the TCP endpoint therefore each admit up to the limit. To enforce one limit I need a count that both endpoints share, and the Windows pipe and socket paths need it too. A shared atomic counter works. Each accepted client takes a place from it with a compare-exchange loop that refuses the place once the count reaches `kMaxClients`. The client holds the place as a `ClientSlot` member, and the slot's destructor gives it back, so every way a client goes releases its place without extra bookkeeping. This lives with the other shared endpoint code, so the include moves from SocketAddress.h to EndpointShared.h.

The second problem is in the POSIX poll handling. A `POLLHUP` that arrives without an error only sets `inputEnded`. A parked client then stays in `clients_`, holding its slot, and because a hang-up stays signalled, every poll returns at once until the connection finally goes. A hang-up means the peer is gone both ways, so nobody is left to read an answer, and I mark the client closed. A half-close still arrives as end of input through the read path, so that case keeps its answer. The tests should dial a crowd split between local and TCP and expect 31 served beside the one already connected. They should also check that a client which left mid-wait frees its place, so 29 more can be served while the iris moves.